Setting up sync on a folder with --url and --user can leave the folder changed even when the set-up fails. If the folder has no resource yet, one is created before the server is ever asked. So a wrong password, a server with no calendar and no address book, or a --calendar or --addressbook name that doesn't match still leaves a new resource behind. A refused set-up should change no file at all. Changing an existing account should keep working as it does now, and its other stored settings should stay intact.

Today `Sync` opens a `TVpExchangeSession` as its first step and decides on the resource to sync. When setting up, that means calling `WhileWriting(true, ...)`, which makes the folder's first resource if it has none, just as an import does. Only after that does it load the stored account and call `SetUpAccount`. That is the step that reads --url and --user, asks for the password, runs `DiscoverCollections`, and throws when the server has neither a calendar nor an address book or when `ChosenUrl` can't match the requested collection. Every refusal therefore comes after the resource has already been written into the folder.

The cause is only the order of the steps. The server-side work doesn't need the resource ID at all. It needs the options and the credentials, and it produces a server URL, a user name and two collection URLs. So I'll turn `SetUpAccount` into a function that only asks the server and returns a fresh `TSyncAccount` holding those four fields, filling in `credentials` along the way. `Sync` can then call it before touching the folder. I'll also move the resource choice into a small helper that returns the ID, so that `Sync` reads as: discover first if setting up, then pick or create the resource, then load the stored account.

I could instead keep one function that takes the existing account and patches it. But the existing account can only be looked up once the resource ID is known, and knowing the ID is exactly what forces the write. Splitting discovery from merging avoids that. The merge then happens in `Sync`. It starts from the stored account, or from an empty `TSyncAccount` when there is none, sets `ResourceID`, and overwrites only the server, user and two collection URLs. Any other settings the account carries stay as they were, which matches the old `value_or` behaviour. The `found` optional makes the branch plain: a discovered account replaces or extends the stored one. Without one and without a stored account, the error still tells the user to set one up with --url and --user. The non-set-up path still picks the resource with `ChooseResource` and still fails with "the folder has no resource to sync" when there is none.

A few edge cases are worth checking. The password prompt now happens before any file is opened for writing, which is what we want. `credentials` is declared earlier and filled only when setting up. Whatever later code relies on it being filled in the set-up case, probably the first sync against the server, still gets it, though I should check that the non-set-up branch still fills it itself. When the folder already has a resource, set-up still goes through `WhileWriting`. Whether that writes anything when nothing changes is worth a look, but it no longer matters for refused set-ups because discovery has already succeeded by then.

A test should start from an empty data folder with a fake server that has no collections, or that doesn't have the named --calendar. It should run a set-up, expect the error, and then check that the folder's files are byte-for-byte as before and that no resource exists. A second test should change an existing account with another --calendar and confirm that its other settings and its resource ID are kept.